The end-to-end wire test already checks that the monitor's saved trace matches the simulator's trace. It does not check that a normal real-time session is free of timing faults when both traces are read the way the trace view reads them. Such faults would be requests sent before their pause, answers arriving after their bound, or bytes arriving while nothing was asked. A clean session should read as clean. Otherwise the gap reading, or the way the stamps are written, could raise false alarms on healthy traffic, and nothing would catch it.

In MonitorAgreesWithTheSimulatorsTrace, the test saves our line history to a file, reads it and the simulator's sim.csv with the local ReadTrace, and compares the "pc" and "ecu" streams. Nothing runs the trace view's own reading over these files. So a healthy session could still show up in the view as breaking pauses or bounds, and the test would pass. The risk is greatest with the 1 ms resolution of the stamps, which I want the gap rule to absorb.

I'll loop over both files and load each with LoadTrace from link/trace_reader.h, failing with its error string if loading fails. Then I pass each result to ReadGaps from link/trace_gaps.h. I'm comparing the whole GapCountsLine summary, "0 requests sooner than their pause, 0 answers later than their bound, 0 bytes while nothing was asked", rather than the individual counters. That way a failure prints the full line, and I tag it with the file name so I can tell which side broke. This check only holds if ReadGaps really allows the stamps' 1 ms, and I still need to confirm that in its implementation.